When the pattern scenario misses a dot, nothing explains why. The demo should have a command-line option to turn on a per-dot diagnostic. For each dot it should report, at each threshold level, the contours near the dot's true position and which dot test each one fails. That makes detection failures traceable.

The option parser in DemoOptions::parse takes pattern options such as --lens, --ceiling and --rear. Each is checked and then stored on DemoOptions. The usage text lists them in the pattern section. I am adding --dot-diag in the same style as --ceiling and --rear. It takes a value, and the value must be exactly "0" or "1". Anything else gives the error "<option> takes 0 or 1", and a missing value fails through takeValue. The result goes into the new dotDiag field, which defaults to false. I also extend the usage line so users can find the option. Using an explicit 0|1 instead of a bare switch matches the other boolean pattern options.

The diagnostic itself, diagnoseDots, is written elsewhere. I still need to check that the pattern scenario calls it only when dotDiag is set. Tests should pin down a few things. "--dot-diag 1" sets the flag and "--dot-diag 0" clears it. A value such as "2" is rejected with the expected message. A missing value also fails.